The GUI's conversion result line doesn't say when the target lost data, such as frames cut short or wire lengths not stored. It also shows nothing for a strict conversion that was refused for that reason. Users need to see both so they know whether the output is faithful.

ConversionResultLine maps each Outcome to a short phrase. Any outcome it doesn't list falls through to the default and returns nothing, on the theory that a message already said why. It then adds the frame count, target name and time, plus failureDetail in parentheses. JobResult now carries losses, and strict requests can end in Outcome::WouldLoseData. Right now such a refusal would land in the default branch and show no line at all. Losses on an ordinary conversion are never mentioned.

I'll add a WouldLoseData case with its own phrase, "Not kept, it would lose data". I'll also append LossesText(result.losses) after a semicolon whenever losses.any() is true, so the GUI wording matches the command line's. A clean conversion keeps exactly today's line. The framesWritten count is still clamped at zero.

A test should check these cases:
- A NetMon 2 target with a jumbo frame gives the converted line plus the loss text.
- A strict run reads "Not kept…" with its losses.
- A lossless pcapng run has no suffix.